The band-limited resampler costs more per output sample than it should, and at some rates it is less exact than it could be. For every output it divides to find its kernel phase row and to step to the next position. Whenever a position falls between two tabulated phases it runs two inner products and blends them linearly. Its rows are exactly as long as the kernel, which makes vectorised inner products awkward. I want cheaper stepping, exact taps wherever the rate ratio allows them at modest memory cost, and output that still matches a plain reference resampler.

Today `process` keeps only `nextWhole` and `nextFraction` between blocks. For each output it forms `fraction * phases` in 64 bits and divides by `outputStep` to get a row and a remainder. A non-zero remainder means a `dot->pair` over two adjacent rows, blended by `remainder / step` in double. Otherwise it takes the unit-tap shortcut or a `dot->single`. Advancing costs a division and a modulo on `fraction`. That is four integer divisions per output. At awkward ratios such as 44.1 kHz, nearly every output lands between phases and pays for two inner products plus the blend.

I plan to carry the full position in a small struct in the header: `whole`, `fraction`, `row`, `rowRemainder` and a `cycleIndex`. `prepare` splits the per-output increments once, using `inputStep / outputStep`, `inputStep % outputStep`, and the row advance `(inputStep % outputStep) * phases` taken in 64 bits and split by `outputStep`. Because `fractionStep` and `rowRemainderStep` are both below `outputStep`, each carry needs only a single compare and subtract. When `fraction` wraps, `whole` gains one and `row` must drop by exactly `phases`, since `row` tracks `fraction * phases / outputStep`. `rowRemainder` is unchanged by that wrap. `reset` clears the whole struct. Between blocks only `whole` is shifted back by `numInput`. The blend now multiplies by a precomputed `1 / outputStep` in float rather than dividing in double, which should stay inside the tests' 1e-5 tolerance.

Because the ratio is rational, positions repeat every `outputStep / gcd(inputStep, outputStep)` outputs. So the kernel can also hold exact taps for each position in that cycle, plus a unit-tap index for each. When `getPositionCycle()` is positive, `process` indexes that table by `cycleIndex` and does one inner product with no blend. I gate this on size in the caller. `designConversion` now takes the block steps instead of a `sameRate` flag, and asks for a table of at most 4 MiB. Above that, it falls back to blending phase rows. Enlarging the phase table instead would still leave two products and a blend. If `positionCycle` is zero, the wrap check resets `cycleIndex` to zero every time, which is harmless.

Kernel rows are padded to a `stride` that is a multiple of the row alignment, with zeros beyond `taps`. Every inner product then runs over `stride`. An inner product starting at the clamped upper limit `history + numInput - taps` reads `stride - taps` samples past the newest one. So `line` must grow by that much beyond `taps + capacity`. The `samples` clamp stays as it is, and the padded taps multiply whatever sits in that tail by zero.

Outside this file, the header gains the struct and the step fields. The kernel gains `stride`, a row-filling helper shared by phase rows and position rows, a per-row unit-tap finder, and position tabulation. `design` clears any position table, so a freshly designed kernel always reports a cycle of zero until the table is requested. The processor call sites pass `preparedBlock` and `modelBlockSize`. The rest of `designResamplers` probably needs a look for other uses of `sameRate`.

A test should pin down the blend path, which the new stepping changes most. It should design a kernel for a 512-to-1115 conversion and its inverse, and assert that the position cycle is zero. It then runs several blocks and compares against `referenceResample` to within 1e-5, so carries across block boundaries are exercised too. The tabulated path should likewise still match the reference wherever existing tests use small ratios.